In the port dialog, the Refresh search gives no clue when it cannot run or finds nothing. Refresh is enabled as soon as any transport works, even when the selected tab's transport does not. If no socket can be opened, the search ends at once with an empty list. A search that simply gets no replies also leaves a silent empty list. The user cannot tell "no print server answered" from "the search never ran". Refresh should only be usable on tabs whose transport works. A failed socket should be reported, naming the transport. An empty result should say that no server answered on that transport.

OnRefresh starts the search for m_Protocol without first checking that the probes found that transport working. In OnInitDialog, IDC_REFRESH is enabled the first time any supported protocol is inserted as a tab, and it stays enabled whatever tab is selected. After the socket is set up, the code calls EnableBroadcast and goes into the receive loop without checking m_bCreated. With no socket, every receive returns at once, so the user gets the empty-list control state and no explanation. The branch for zero replies just disables IDOK, the port group and the name controls, and leaves the time-out enabled only when m_bConfigure is set. Nothing tells the user what happened.

I want the Refresh button to follow the selected tab, so OnSelChangeTab enables IDC_REFRESH through a static TransportWorks(protocol). That helper looks the transport up in m_ProtocolTable and tests its bit in g_SupportedProtocols. The automatic refresh on tab change uses the same test. OnRefresh still repeats the check as a guard, because the button is not its only caller. The guard applies only to IPX, UDP and NetBEUI. Any other value still reaches the existing switch, which already returns early, so I leave that path as it is. Relying on the button state alone would be tempting, but the guard is cheap and keeps a stray call from opening a socket on a dead transport.

When m_bCreated is false I stop before broadcasting. The socket is deleted only if it was not the kept one, and the wait cursor is ended. ShowError gets a new IDS_SEARCH_NO_SOCKET message with the transport's name, and then the empty-list state is applied. That disabling code now serves two places, so I move it into ShowEmptyList, keeping the same control IDs and the same m_bConfigure rule for the time-out. TransportName takes the tab string from m_ProtocolTable and falls back to IDS_TAB_TCPIP. SayNoServerAnswered shows an informational box with the dialog's title. Probably TCP/IP needs its own wording because of the directed-address field, so UDP gets IDS_NO_SERVER_ANSWERED_IP and the others get IDS_NO_SERVER_ANSWERED. The string resources and the extended ShowError signature need adding elsewhere, and this file needs the include for MonitorString.

Tests should pin down five things. Refresh is disabled on a tab whose transport bit is clear and enabled on one whose bit is set. Calling OnRefresh on a non-working known transport touches nothing. A socket that fails to create gives exactly one error naming the transport, leaves the kept socket alone, and ends in the empty-list control state. A search with no replies produces that same control state plus the informational box, with the IP wording only for UDP. A search with replies shows no box at all.